Panels now have history conditions such as 重号, 定位重号, 邻号 and the per-position 遗漏. They are computed from earlier draws. The panel commands (run, the tolerant filter, the statistics, and check) ignore those draws, so a scheme that ticks a history condition cannot be evaluated against real past results. The user wants these commands to read the draws given with --draws and apply the history conditions, predicting the draw after the file's last one.

Today every panel command in this file builds its conditions from only the panel and the condition texts. RunCommand calls RunPanel(panel, boxes), and TolerantCommand, StatsCommand and CheckCommand each call FilledConditions(*conditions.panel, conditions.texts). Nothing passes along the draws that history conditions depend on. PanelConditions now carries an optional DrawHistory, filled from --draws, and a History() accessor that returns a pointer or nullptr. The commands simply never consult it.

The fix is to thread conditions.History() into RunPanel and into each FilledConditions call. I prefer a nullable pointer to passing the optional itself. It lets the same signature serve callers that have no draws, and I expect the backtest code will want to hand in a history it builds itself for each tested draw. The alternative would be to stash the history globally or inside the panel, but that would tie one panel to one draw file and make backtesting awkward. RunPanel and FilledConditions therefore need an extra parameter. Anything else calling them, the backtest and save paths for instance, probably needs a look to make sure it passes either a history or nullptr.

The edge case is a scheme that ticks a history condition while no --draws is given. In that case the pointer is null, and the downstream code must either reject the scheme with a clear error or skip the condition. It must not dereference the null. Tests should pin down three things. First, run, stats, check and the tolerant command give identical results with and without a history when no history condition is ticked. Second, with a small draw file, a history condition such as 重号 filters by the last draw. Third, check reports the same masks as run for the same history.